Today a station's settings (address, whether it is used, which channels) can be changed only in the stationhub window. A relay installed from the package and run as a headless service starts with no station used, and there is no way to set one up without a desktop. Operators should be able to run `stationhub config show` to see stations 0 to 3 and `stationhub config set STATION KEY=VALUE...` to change one, optionally with `--config FILE`, with no window or display needed. The main help should mention this, and a running relay should not later overwrite settings changed this way.

Right now `runStationhub` turns argv into a vector and passes it straight to `parseStationhubCommand`. That parser knows the relay's own form and the `test STATION` and `reboot STATION` commands, all of which go on to use Qt and the modules. The help text and the usage lines in `makeCommandLine` list only those three forms. Another part of this work has the relay print a hint on standard error when no station is used, and that hint points to `stationhub config --config FILE set 0 address=... used=1 channels=0,1`. The binary has to accept that command.

I am checking for `config` as the very first argument before `parseStationhubCommand` runs. The rest of the arguments go to `runConfigCommand`, together with `defaultConfigPath()` and the stdout and stderr streams. I could instead make config another `StationhubCommand` kind inside the existing parser, but that parser's options belong to the relay. Config has its own `--config`, its own `--help`, and the `show|set` verbs, so it is cleaner to hand it the whole tail. Dispatching first also means no Qt event loop or module setup happens for a command that only reads and writes a file. One edge case: `config` is recognised only in first position, so something like `--headless config` still falls through to the normal parser and is refused there as before.

The help gets a short section on `config show` and `config set` with an example, plus a fourth usage line. The description changes from "settings written" to "changed settings written", because the relay now writes its settings at RUN and at exit only when they differ from what it loaded or last wrote, or when the file was missing, damaged or removed. A file set through `config set` while the relay runs therefore survives until the next start. A test should check three things. First, `config show` and `config set` work on a given file and report errors on stderr with a failing exit code. Second, running `config` never touches Qt. Third, a relay whose settings did not change leaves an externally edited file alone.